Passing -2 as a level, window bits or memory level to the PK compressor silently means "use the writer default". That makes -2 a magic value: a level of -2 should be treated like any other out-of-range level. The constructor's defaults should simply be the real writer defaults (6, 15, 8).

Today the ALPkCompressor constructor defaults every argument to kDefaultArgument, which is -2. An OrDefault helper then swaps -2 for kDefaultLevel, kDefaultWindowBits or kDefaultMemoryLevel. So an explicit level of -2 gives "Deflate Normal" at 6 instead of falling into SettingForLevel's "???" / -1 branch like -7 does. It also means a window bits or memory level of -2 is quietly rewritten. The indirection hides the real defaults from anyone reading the header.

I'll make the default arguments kDefaultLevel, kDefaultWindowBits and kDefaultMemoryLevel directly, and drop kDefaultArgument and OrDefault. The constructor then passes level straight to SettingForLevel and stores window_bits and memory_level as given. I could keep a sentinel under another name, but any sentinel carves a hole out of the valid input range. Plain C++ default arguments already express "unspecified". Other callers that pass kDefaultArgument will no longer compile, so they probably need a look. The tests should add -2 to the cases table, expecting option 0, "???" and -1. They should also check that a default-constructed engine has level 6 and window bits 15, under a renamed test.